The opponent-mallet test asserts more than the game promises. Past the goal line it also checks that no random number is drawn, which ties the test to how the random stream is consumed rather than to what a player sees. The test should only require that the mallet stays where it is, for a straight puck and for a puck past the goal line.

Today the end of the test has two separate blocks. In the first, the puck is placed straight at (-3, 0) with no sideways speed, and the mallet must stay at x = 1. In the second, the puck is at (3, 20) with sideways speed 1.5, and the test computes the next value with nthRand(42, 1). It then expects the mallet to stay at 1 and expects rand() to return that same value. That last check fixes how moveComputerMallet uses the generator, which is an internal detail. Any harmless reordering of the rand() calls would break the test even though the mallet behaves the same.

I'll drop the rand() check and fold both cases into one loop over {x, z, vx} triples, using std::array so the structured binding works. That needs <array>. Each pass resets cpu.position.x to 1, places the puck with z-speed 1, calls moveComputerMallet, and expects x to still be 1. The failure message includes x and z so it shows which case failed. The earlier statistical check, that the average step is about 0.75, stays as it is.